Several test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, the backslashes of a skip macro are misaligned, and short if/else chains sit on a single line. This makes the tests harder to read, turns later edits into noisy diffs, and fails any format check. I want these test files to match what the project's formatter produces, with every test, string literal and assertion unchanged in meaning, so that the next real change to them shows only what it actually does.

The tests for the PostgreSQL registry, several cooperating servers, the sign-in throttle and the SQLite-to-PostgreSQL migration do not match the formatter's output. Quoted includes are mixed: "accounts/AccountRegistry.h" comes before "ChildServer.h", and the "db/" and "api/" headers are scattered between the local test helpers. Among the system headers, <csignal> comes before <algorithm>. Many calls such as postRaw, the billNo check and the Act_UJSys field listing run well past the column limit. The REQUIRE_PG macro's line-continuation backslashes sit in a different column from its longest line. The guesser lambda packs "if … ++wrong; else if … ++throttled; else ++other;" onto three lines, each with its statement on the same line as its condition.

None of this is a bug. It is layout the formatter would change, so the fix is to run the formatter, not to hand-wrap lines. Hand-wrapping would only produce a third style. Letting the formatter decide keeps the result reproducible and means a format check can enforce it afterwards. The same treatment applies to the sibling test files for account sets, sign-in and the account schema. There the long q({...}) initialisers get wrapped, some of them and most column lists of the expected tables one entry per line, and a short helper like anonymous() collapses onto one line because it now fits.

The formatter's choices follow mechanically. Quoted headers sort into one block, with capitalised local headers ahead of the "accounts/", "api/" and "db/" paths. The separate block holding "ProtocolBatch.h" and "dataset/ClientDataSet.h" stays as it is. Wrapped calls break after "=" or after the opening parenthesis. Fluent chains like .json.value(...).toBool() get one call per line once they wrap. Every branch of an if/else chain goes on its own line. None of this changes any token except whitespace and include order.

I have two edge cases to watch. First, reordering includes can expose a header that quietly relied on an earlier one, so every reordered test translation unit must still compile on its own. If one fails, the fix belongs in the offending header, not in a hand-kept order. Second, the formatter must not split string literals. The GTEST_SKIP message and the multi-part SQL passed to prepareOnce should keep their exact text; in the prepareOnce case the already-split literal only moves to its own line. Lines holding Chinese literals such as '分店' and '北仓' may be measured differently from how they look in an editor, but that only affects where they wrap, not what they contain.

I am not touching anything else. The skip condition in REQUIRE_PG, the expected counts, the status codes 200, 400, 404, 409 and 429, the kFreeFailures loops and the field-list string stay exactly as they are. Production sources that may also need formatting are a separate concern and still need their own look.

To check it, I would build the whole test target and run the suite both with and without the PostgreSQL cluster configured, so that the skipped path and the live path both still compile and behave as before. A second formatter pass over these files should then produce no changes. That idempotence is what a format check in the build should pin down, so the drift cannot come back.